The basic-mode sequences only know a serial link. Running them over an IP link breaks in three ways. Devices there send a Status Reply on their own after a Set, a multi-message or a face, and a run should wait for it. Multi-messages go as one whole message rather than two bytes per part. Fast polls need the link's own pause between requests.

BasicModeFrames is today a pure interface of frame writers: requests, faces, multi-message parts and broadcasts. A run asks it how to frame things but never how the link behaves. So BasicModeRun waits a fixed delay after a Set and moves on, and it always splits a multi-message into parts. I want the link itself to answer these questions. The alternative is making the run or the sequences check which manager they sit in, and that would scatter link knowledge through every sequence.

I'm adding virtual, non-pure queries. These say whether the device sends status of its own accord, whether multi-messages go whole, and the link's fast-poll inter delay. I'm also adding a whole-message writer. Keeping them non-pure means the serial frames can keep the serial behaviour by default. The defaults still need defining in the source file, and the whole-message writer's std::string parameter needs <string> in this header. The run then uses them in several places: waitForStatus, moveOnAfterStatus, a status-reply wait state, and a progress-box flag so a timed-out wait closes a box still open. Tests should pin down the "own status" wait and its timeout path, the single whole multi-message, and that serial runs stay unchanged.